The preview strip decodes every key frame to a full-size RGB picture before shrinking it to a thumbnail. That wastes memory and time on large recordings. Key-frame thumbnails should arrive already scaled into the thumbnail box in a single conversion, keeping their proportions. Callers that want full-size pictures should still get them.

Today the decoder's Receive hands each frame to ToRgb. ToRgb always converts at the frame's own width and height. KeyFramePictures passes that full-size picture to its callback, and the preview strip then scales it down with QImage. The costly full-size RGB buffer exists only to be thrown away. Since libswscale can convert and resize in one pass, I'll let ToRgb take an optional box and pass it through KeyFramePictures. I'll store the box on VideoDecoder so Receive can forward it. Both new parameters default to zero, so every other caller keeps full-size output. The strip then passes kThumbWidth and kThumbHeight.

There are edge cases. The box applies only when both limits are above zero. A smaller picture is never scaled up. Rounding must not go below 1. A test should check that a 320x240 stream gives 100x75 in a 100x100 box and stays 320x240 with no box or with a 640x480 box. It should also check that the rgb size matches width × height × 3.